When a report has a page with no objects on it, the XLSX export writes a horizontal page break for it as well as for the page before. Because the empty page ends at the same sheet row as the previous one, the sheet gets a duplicate break at that row. The export should give exactly one break between the last content of the preceding page and the first content of the next non-empty page, so printed output has no stray or duplicated breaks.

The exporter probably appends a row break each time a page ends, using the sheet row where that page's content stops. An empty page adds no rows, so its end row equals the previous page's end row. That gives a second break at the same position, or one that means nothing. I think the cleanest fix is to skip a break when it would fall on the row already recorded as the last break, or when nothing has been emitted since that break. Skipping all empty pages outright would also work, but deduplicating by row seems more robust. It also covers pages whose objects all fold into existing rows. The break list should probably also never be empty-led, meaning no break before any row has been written.

The test builds three pages: one memo on the first, nothing on the second, and two memos on the third, so the third page spans rows. It then reads the exported book. It asserts exactly one entry in "breaks". Then it finds the cell holding "third" and checks that the break row is at least 1 and strictly less than that cell's row number, taken from the reference after the column letter. This pins the break between "first" and "third" and not after the last page.